The "Configurare imprimanta" entry in the configuration menu does nothing when clicked, so users cannot set up their printer for diplomas. Choosing it should open the printer configuration wizard, with any failure reported the same way as the other menu actions.

In CreeazaMeniul the ConfigurareImprimanta action exists on the configuration menu, but nothing connects to its triggered signal. The neighbouring actions, such as FormatNote, connect a lambda that calls RuleazaActiune(this, ...) and builds a modal editor on the stack. The print side now provides a wizard (TPrintWiz with an Arata method), and the print preview probably checks whether printing is configured before it prints. So this menu entry is the natural way for users to complete that setup.

I will follow the FormatNote pattern exactly. I connect triggered to a lambda that wraps the work in RuleazaActiune, creates a TPrintWiz parented to the main window and calls Arata(). Going through RuleazaActiune keeps error handling the same as the other actions instead of adding a new path. I also need to include print/UPrintWiz.h. A test should trigger the action and check that the wizard dialog appears and that closing it returns control cleanly.